Two settings change the stored project but do nothing to the live switcher. Turning preview auto-play on or off leaves the preview deck as it was. It should start looping playback on a seekable loaded clip, or pause it. Changing the output frame rate should also change the rate the program output renders at. Until then, these controls appear broken during a live session.

Today the `previewAutoPlay` observer only writes `settings()->transition->previewAutoPlay` and marks the project dirty. The `outputFrameRate` observer stores the choice through `setFrameRateChoice`, refreshes the canvas state when not loading, and marks dirty. Neither observer reaches the switcher, which the controller now creates in its constructor. So I guard on `switcher` being non-null and act on it. For auto-play I take `switcher->preview()` and act only when the deck has an item and `canSeek()`. Stills and live sources get no play or pause calls. When auto-play is on I set `loopFlag`, call `setLoop(true)` on the composite if there is one, and then `play()`. When it is off I `pause()`.

For the frame rate, only the program compositor follows the project rate, through `setFps(outputFrameRate().fps())`. The preview compositor keeps its own rate. The compositor keeps the value within 10 to 60, so I don't clamp it here. One thing still needs a check: whether these observers fire during construction before the switcher exists, which is why the null guard matters. Tests should pin down play or pause on a seekable loaded deck, no action on an empty or unseekable deck, and the program fps updating while the preview fps stays put.